With -v, the CLI prints only the debug log. When a drive refuses a command, nobody can see which SCSI command failed, its CDB, or the sense key, ASC and ASCQ it returned. That makes drive problems hard to diagnose. Giving -v should also show every command the drive failed, with its sense. Giving -vv should show every command sent to the drive.

Today -v,--verbose is a plain add_flag bound to the bool context.Verbose. A bool can only say whether the flag was given, not how many times, so -vv means nothing more than -v. I switch to add_flag_function so the lambda receives the count. It sets the new context.VerboseLevel, clamped to 2 with std::min, and sets Verbose to count > 0, so the existing debug-log path (burner.DoDebug = Verbose) keeps working. That needs <algorithm>. The -q exclusion still hangs off the returned Option pointer, so it stays intact. The help text has to describe both levels.

Attach installs OnCommandTrace only when VerboseLevel > 0. It prints failed commands, but skips NoDevice probes from device scanning, and prints everything at level 2. The test should run info with no disc at each level. With no flag, neither the failed TEST UNIT READY line (sense 2h/3Ah/01h) nor the good INQUIRY line should appear. -v should show only the failure, and -vv should show both, with nothing on stdout.